When the JS engine manager is initialised on a thread whose stack is smaller than the fixed native stack quota, deeply recursive script runs past the real end of the stack and crashes the process. It should not. Endless recursion on a small-stack thread should end in an ordinary evaluation failure with a "too much recursion" report, and the context should stay usable for later scripts.

Today Init passes kNativeStackQuota straight to JS_SetNativeStackQuota, whatever thread it runs on. The engine trusts that number when it decides how far the native stack may grow. On a thread created with a smaller stack, the quota is larger than the stack itself. The recursion check therefore never fires before the thread overflows, and we get a crash instead of a script error. I will ask pthread_getattr_np for the calling thread's stack size and use half of it when that half is below the usual quota. Halving leaves headroom for the frames below the engine and for its error path. If the query fails or reports zero, I keep kNativeStackQuota, so large or unknown stacks behave as before. pthread_getattr_np is a GNU extension, so the new pthread include matters, and other targets probably need a look. The quota is read in Init, so this assumes Init runs on the thread that later evaluates scripts, which the thread tests already expect.

The test should create a pthread with a 1 MiB stack and run Init, endless recursion and then "20+22" on it. It should check that Init succeeds and the recursion returns AW_ERROR_FAILURE. It should also check that captured stdout contains "too much recursion" and that the follow-up evaluation returns AW_OK with the value 42.